When the Preferences dialog is cancelled, the font name, font size and delimiters typed in it are still written to the settings file at exit, so they return at the next start. A new document window also takes the bold, italic or underline style from whichever style box happens to be ticked right now, even unapplied. Cancel should discard everything not yet applied, and new windows should follow only applied settings.

Today ConnectWriteThrough copies every delimiter edit, the font name box and the size spin box into store_.controls on every keystroke. The settings file is written from that store, so cancelled edits survive into the next session. The test even asserts this: after Escape the controls hold "30" and "]]". WithTickedStyles reads chkBold, chkItalic and chkUnder live. Selecting the comments element ticks Bold, so merely looking at an element changes what a new window's base font gets, even after Cancel. I'll keep write-through only for mnuEditUse, chkFieldName and Indent, which are in effect at once. The font name box still needs its connection to refresh the font panel. At Apply I'll copy the font name and size from the Settings, and the delimiters, into the controls. I'll also record which style box was ticked in a new member, plainStyle_, and WithTickedStyles will read that. Only one box can be ticked at a time, so a single TextStyle is enough. Before the first Apply it is None.

One leftover: an out-of-range size now stays in the store until Apply, not until the dialog is shown, so that comment changes. The header comment needs rewriting too. Tests should check that after a cancel the controls still hold "10", "Fixedsys" and "%%". They should also check that applying with reserved words shown, then selecting the bold comments and cancelling, gives a new window plain text.